When the editor announces a finished movie and the change detector, which polls on its own, notices the same movie before the registration work gets to run, the file can end up never registered. The movie should be registered exactly once, reaching the completed status, no matter which side reaches it first.

The adapter's updateWithExportItem takes the announcement and queues the registration on the global dispatcher. Meanwhile the detector can move the item with advanceStatus from QVExportStatusWaiting to QVExportStatusExporting. The registration step probably still expects the status it saw at announcement time, and quietly drops the work once the detector has moved it. I want it to accept a status already taken to exporting as still needing registration. It must also not issue a second create, because the existing test on registrations asked for the same status expects exactly one. Serialising the detector against announcements would also close the gap, but that couples two independent paths, so I would rather make the registration tolerant of the status it finds.

The test has to force the ordering deterministically. I hold a mutex and queue Dispatch::globalThreadLimit() blockers, so no background thread can run the registration. Then I announce, advance the status myself and release. It pins that the done callback fires, the status reaches 2 and "create" is counted once. Separately, queued completeness waits can release file watches during exit, so the shared WriteWatches instance should outlive statics. An end-to-end test should also check that quitting mid-wait exits cleanly and the wait resumes after restart.